When the user enters text with "Invoeren", collecting its signs runs with no progress shown and no way to stop it. Closing the window during the run does not ask first, unlike a table import. The collect should show its progress and a Cancel in the status bar, the same as an import. It should send its lines to the message list. A close request during the run should ask whether to stop after the current sign. A stopped collect should report how many signs were added and how many were already there.

Today btnOmzettenClick calls doOmzetten directly, and nothing tracks that run. Only the import is cancellable. mnItmImportTableClick builds a CancellableWork on the status bar and parks it in runningImport_. A close during the import goes through StopsTheImportFirst, and closeAfterImport_ reopens the close once the import ends. The same function also builds the message-list sink and the progress callbacks inline, including the "Reading the table again" notice. A collect needs all of that too. Copying it would duplicate the sink-splitting and progress code.

So I generalise the bookkeeping. runningWork_ holds whichever run is active, and stopQuestion_ points at kMsgStopImport or the new kMsgStopCollect, so the close prompt names the right operation. StopsTheRunFirst replaces the import-only check. RunCancellable owns the CancellableWork and the scope-exit cleanup: it clears the pointer, flushes messages, and does the deferred close. MessageListSink and ShownProgress wrap what was inline, so both the import and CollectSigns go through mapping's writer with identical output.

A few edge cases matter. With no module_ there is no table, so the collect is skipped. A stopped collect must return false so "Invoeren afgerond" is not shown, and it should put the added and already-there counts in both the messages and the status bar. A finished collect restores the earlier status text. The writer goes past the queries, so it probably needs to know when writes are refused; TDatModMain now exposes that reason through WritesRefused. Tests should pin down three things. A close during a collect asks kMsgStopCollect. Stopping keeps the rows already stored and reports the counts. The import keeps its previous messages and totals.